The test that checks the CLI prints the whole document at any size builds its input track oddly. Every note starts before any ends, so keys repeat while still held. It should use plain, non-overlapping notes, so it only measures output size and not how stacked same-key notes pair up.

In OutputIsTheWholeDocumentWhateverItsSize, the track opens with key 60 at velocity 100. It then adds c.notes − 1 note-ons one tick apart under running status, with keys 40 + i % 50. Only after that come the velocity-0 note-ons that end them. So for the larger cases the same key is struck again while it is still sounding. How such re-strikes pair with their releases is a separate question, probably handled by its own rules elsewhere. It should not affect a test about output size. The special first note on key 60 is also unneeded noise.

I'll emit each note as a note-on followed at once by its velocity-0 note-on on the same key. Only the very first event gets a full status byte (running status when i > 0). The release delta is 1 + i % 3 so durations vary a little. This keeps the note count and the event count the same, so the cases still reach their intended sizes. A short comment will say what each note is made of. The padding sysex and track end stay as they are. I should check that any expected lengths or counts asserted later in the loop do not depend on the old event order.